Restoring a backup re-creates the tables the file holds, and that silently drops any triggers on those tables that the file does not also contain. This happens, for example, when the backup was made by an account that could not see the triggers. The restore then reports success, and the user has no idea triggers are gone until something downstream misbehaves. After a restore, the dialog should say which triggers existed beforehand and no longer exist, naming each trigger and its table, and it should mark the outcome as needing attention.

Today `handleRestore` calls `beginOperation`, takes a use guard from the bridge and starts a `SqlScriptTask` in Restore mode. When that task finishes, it works out success from the outcome, sets the progress bar to 100 on success, emits `restoreFinished` and hands `restoreReport(outcome, database)` to `onOperationFinished`. Nothing in that path looks at triggers. A `DROP TABLE`/`CREATE TABLE` pair from the file takes the table's triggers with it, so the report can honestly say every statement succeeded while the database has quietly lost behaviour.

The file is what it is, so I can't make older or partial backups carry triggers they never captured. Parsing the file up front to predict which triggers will disappear would mean reading a possibly large script and guessing at its effect. The direct, truthful approach is to list the database's triggers from `information_schema.TRIGGERS` (name and `EVENT_OBJECT_TABLE`, filtered by `TRIGGER_SCHEMA` via `sqlNameLiteral`) before the restore and again after it, then report what is in the first list and not the second. A trigger the file re-creates shows up in both lists and is correctly not mentioned. Each entry is formatted as a quoted trigger name "on table" a quoted table name, so the comparison and the message use the same string.

Because the first listing is asynchronous, the restore has to move into a continuation. I'll split the body into a new `runRestore(path, triggersBefore)` called from a `whenFinished` callback, and `triggersBefore` is an optional list. If the before-query errors, I pass `std::nullopt`, and the after-query is skipped entirely. That way a failure to read triggers never produces a false "these are gone" claim.

Several things can happen in between. The bridge may be missing, so I check for it before issuing the first query and finish with "Not connected.". The user may stop the operation while the listing runs. I check `closeButton->isEnabled()` in the callback, on the assumption (which I should still confirm) that stopping disables it, and if it is disabled I finish with "Restore stopped; nothing was run." `runRestore` still acquires the use guard itself, as before. After the task completes, the bridge may also have gone away, in which case I finish without the comparison. The finishing steps (progress bar, signal, `onOperationFinished`) move into a small lambda so that both paths share them.

`onOperationFinished` needs a third argument saying the result deserves attention; I pass it whenever the gone text is non-empty. Its declaration and body need a look, probably to add a defaulted bool that changes how the outcome is shown. The header also needs `runRestore` declared with `std::optional<QStringList>`, and this file needs the includes for `whenFinished` and the SQL quoting helpers. The `whenFinished` helper ties the callback's lifetime to `this`, which is what I want if the dialog closes mid-query.

A test should create a table with a trigger and restore a backup whose file re-creates that table but holds no trigger. It should then verify that the report names the trigger and its table and that the outcome is flagged. A second case should restore a file that does include the trigger and confirm no trigger text appears. Ideally a third case checks that an unreadable trigger list yields a plain report rather than a spurious list.